The XInput pointer source manages its X connection and socket notifier by hand. It uses raw pointers, manual `xcb_disconnect` calls and explicit deletes, and every failure path has to clean up correctly on its own. Ownership should be automatic, with teardown order guaranteed so the notifier never outlives the socket it watches.

Today the header holds a raw `xcb_connection_t*` and a `QSocketNotifier*` parented to the object. The destructor deletes the notifier and then disconnects. The constructor's failure branch disconnects conditionally, and `connectToDisplay` frees the version reply with `std::free`. That is three places to keep in sync. Parenting the notifier to `this` also means Qt would destroy it only in the QObject base destructor, after the connection is gone, unless we delete it first by hand. I'll hold the connection in an `XcbConnection` RAII wrapper and the notifier in a `std::unique_ptr` with no Qt parent. I'll declare the notifier after `connection_` so it is destroyed first, while the fd is still open. Then the destructor can be defaulted.

This mirrors what I'm doing with the self-pipe ends in `TerminationSignals`. The forward declaration of `xcb_connection_t` becomes the wrapper's include, and `<memory>` is needed. A test should check that constructing and destroying the source on a non-xcb platform, or after a failed connect, leaves nothing dangling.